The Ethernet port settings frame does not adapt to its size or to which fields are shown. When the role changes, or the current-client index and its disconnect button appear or disappear, the remaining labels and edits stay where they were and leave gaps. On a narrow frame the fields run past the edge and get cut off. The frame should pack whatever fields are visible: one row when there is room, one field per line when there is not, with the info label always beneath them. The frame's child controls should also carry their usual component names.

Today the constructor sets up the role combo, the destination address and port edits, the local port edit, the current-client index edit and the small "X" disconnect button. It hooks the focus labels and click handlers. cbbRoleChange and SetActiveLook then only toggle visibility through SetLabeledVisible and bDisconnClient->SetVisible. Nothing moves a control after that and there is no OnResize handler. The layout is therefore whatever positions the controls started with. Hidden fields leave holes, and a frame narrower than the row simply clips it.

I want one placement routine, Arrange, that runs at the end of the constructor, from OnResize, and after every visibility change in SetActiveLook and cbbRoleChange. In cbbRoleChange it has to run before the ParamEdited calls, so the frame is settled before anything is reported. Field widths come from the combo's canvas using its font rather than fixed pixel numbers. The role box is as wide as the longest entry in kRoleTexts plus room for the frame and arrow. The address edit fits "255.255.255.255", and the port and index edits fit "65535" and "255", each with a floor. That keeps the fields sensible under other fonts without my guessing sizes.

I considered relying on alignment or anchors, but the frame needs two distinct shapes. When everything fits, labels sit above their controls in a single row. When it does not, labels go in a left column and each control goes on its own line, aligned to the widest label. Measuring the row first decides between them. The row width sums, for each visible field, the larger of the control and label widths plus a gap. For the index field it also adds the disconnect button, because that button rides to the right of edCurCliIdx. That sum is compared against ClientWidth.

Edge cases: only fields whose control is visible count, both for the row width and for the widest label. Otherwise a hidden local-port label would widen the column for nothing. In the stacked shape each row is as tall as the larger of label and control, and both are centred vertically in it. The control's width is capped by the space left but never goes below 20, so a very narrow frame still shows a stub rather than a negative width. bDisconnClient is always placed next to edCurCliIdx, matching its height, even while hidden, so it is already right when it appears. lblCCInfo goes at the left margin, one row gap below the lowest control in the single row and two row gaps below the last line in the stacked shape.

Two small extras belong with this. The disconnect button is made non-flat so it reads as a button beside the edit. Each child gets its Name set (lblRole, edDstIp, bDisconnClient and so on), probably so tests and anything that looks controls up by name can find them. I need to include <algorithm> for std::max and std::min.

A test should build the frame at a generous width and check that all visible controls share one top, each label sits above its control, and x positions increase left to right. Shrinking the frame below the row width should give one control per line, all at the same left, labels at the margin, and lblCCInfo below the last control. Switching the role to TCP server should drop the destination fields without leaving a gap. Activating as a server should show the index edit with the disconnect button directly to its right. Looking up the children by their new names should also succeed.